The program's shared state lives under the shell: error reporting, the call request, the disclaimer and the person's name. Code that is not part of the shell, tests included, has to depend on the shell to reach it. That shared state should move into its own globals component so the rest of the code can use it without that tie.

This test fixture builds its MessageRecorder from shell::AppErrors() and includes "shell/globals.h". Elsewhere, tests read and write shell::CallRequest, shell::kChange, shell::DISCLAIMER(), shell::kDisclaimerText, shell::personname() and shell::SharedText. All of that is program-wide state, not shell behaviour. It now moves to a header at "globals/globals.h" in a globals namespace, so every user has to change its include and its qualifier. I am renaming plainly rather than leaving aliases in the shell. Aliases would keep the old coupling around and hide which callers still go through the shell.

Other shell uses stay under shell: main_frame, procedure_registry, ServicesHere, RegisterProcedure and ProgramMain. Only the globals move. The rest of the project probably has more references to shell:: globals, so I still need to search for them. A build of every test target settles this, and the existing tests should still pass. Those tests cover per-thread CallRequest resetting to zero, padded and cut shared texts, and error details.